Many rule attempts run a compiled pattern against a text that is too short for it ever to match. Each of these still costs a full call into the regex engine just to hear "no match". We want such hopeless complete-match attempts to fail at once, with the same result as before. Lookbehind into text before the start offset, multibyte characters, \K, and partial matching on text that may still grow must all keep working.

Right now Match only rejects a startOffset past the end of the subject. Every other attempt goes into PCRE2, even when the remaining text is shorter than anything the pattern can match. PCRE2 already works out a minimum match length at compile time. So when I compile, next to the JIT attempt, I can read PCRE2_INFO_MINLENGTH into the cached TCompiled. In Match, I then return PCRE2_ERROR_NOMATCH when subject.size() - startOffset is below that length. That check is cheaper than the engine's own pre-checks, which only run after the call overhead. The minimum counts characters. In UTF mode each character takes at least one byte, so comparing it with a byte count never rejects a text that could match.

I only skip the call when flags is 0. Partial matching, as EarliestStart uses for text that may grow, can succeed on a shorter prefix. Lookbehind reads before startOffset, and that is fine, because the minimum covers only the consumed text. Tests should cover these cases: an exact-length subject, offset cuts, lookbehind, a two-character, three-byte subject, \K, and a partial match. They should also check that a fast rejection clears the previous match, as Matched() shows.